The process runner can start a program with arguments and standard input, but there is no way to give the program extra environment variables. Callers need to set some variables (for example, values with spaces or empty values) for a single run. The program should still inherit the rest of the current environment rather than start with an empty one.

Today Process_Worker_Thread copies program, arguments, standard_input and time_limit_ms into its request, and Process_Worker hands program and arguments to QProcess unchanged. Nothing touches the process environment, so the child simply inherits ours. I want a public list of "NAME=value" entries on the thread object that travels through the request into the worker. There it is layered onto QProcessEnvironment::systemEnvironment() and applied only when the list is non-empty, so existing runs behave exactly as before. Replacing the environment outright looks simpler, but it would drop PATH, HOME and the rest. I split each entry at the first '=' so values may contain '=' and spaces. An empty value such as "B=" is set, not removed. An entry with no name (eq at or below 0) is skipped.

The test runs the shell with one entry whose value has a space and one that is empty. It checks the output is "[one two][][home]": the space is kept, the empty variable is set rather than unset, and HOME is still inherited.